In the randomized rounds of this end-to-end test, a round with a slow controller (one that waits 10–15 s before asking for a file) can send its final marker too early. The round treats 4 s of silence as "settled", but a slow controller is silent for its whole delay while queued requests wait their turn. The marker then sits behind a download, more traffic follows it, and the check that the log ends with the marker fails for the wrong reason. Rounds should only count as settled when they really are. A failure should say whether the round never settled or what the log actually ends with.

Today `Round` computes `slow_` inline from `((seed >> 9) & 3) == 0`. `sim_args` repeats that test and works out the delay itself as `10000 + (seed >> 11) % 5001` for `--ready-delay`. The round never keeps the delay value. After the keys are typed, the end of the round calls `wait_still(4000ms)`: it waits until the simulator's events plus what it received stop changing for 4 s, gives up after 120 s, and ignores the result. Then it sends the `FINAL-n` marker and waits for it to reach the log. For slow rounds that wait is 120 s; otherwise it is `WAIT`.

The 4 s window fits a normal controller. There, an armed download that waits for a '!' or that the simulator drops after 3 s without a packet ends within that time. A slow controller breaks that assumption. Before each '!' it is quiet for its full ready delay, which can reach 15 s, while later requests are still queued. Four seconds of silence then means "waiting for the delay", not "done". The marker goes out in the middle of that, is held behind the download, and the rest of the download's traffic lands after it in the log. The existing 120 s allowance for the marker treated this as slowness, but no amount of waiting helps, because the log will never end with the marker. So the fix belongs before the marker, not after it.

I'll make the quiet window the round's real silence bound: 4000 ms plus the ready delay, which is zero for a normal controller. For that, the delay needs a single source of truth. I'll add a static helper that computes it from the seed and returns 0 when the controller isn't slow. `slow_` becomes "delay > 0", a new `ready_delay_ms_` member stores it, and `sim_args` uses the same helper. That keeps the simulator's delay and the test's idea of it from drifting apart. The new member must be declared after `slow_` and before `sim_`, so the initializer list matches declaration order. I'll give it a default too.

`wait_still` should return whether it settled and take a limit. A slow round with several queued files can legitimately stay busy for a long time, up to 15 s each plus transfer. So I'll allow 600 s for slow rounds and keep 120 s otherwise. If it never settles, that is a real fault and should be reported as such, with the limit in the message, instead of being hidden inside a later marker failure.

Once settling is reliable, the marker no longer needs the slow-specific 120 s; the plain `WAIT` suffices. When the marker check does fail, the message should show what the log actually ends with. I'll generalize `tail` with a length parameter defaulting to 600, so existing callers keep their behaviour, and report the last 48 bytes in hex. That assumes the file's `hex` helper accepts a string; I still need to check that.

To verify: slow seeds with several files should pass with the marker last in the log. Non-slow seeds should behave as before, since their quiet window stays 4000 ms. A round that never goes quiet should fail with the "did not settle" message rather than a marker mismatch.